The receive simulation builds its own copy of the receiver from library pieces, with its own clock exchange and latency estimate. What it measures can therefore drift from what the real program's receiver does and reports. The simulation should drive the program's actual receiver, so that its estimated latency is the `latenceMs` the receiver itself reports.

Right now the simulation wires things up itself. It has a `FileLecture`, a `PiloteFile`, a `SynchroHorloges` and a `MesureLatence`, and it schedules its own `envoiQuestion` events. That is why `Scenario` carries `questionsToutesLesS`. `Resultat::latenceEstimeeMs` describes this local `MesureLatence` guess. But the real `Recepteur` keeps a single `SuiviDecalage`, and both its pilot and its reported `latenceMs` and `arriveeMs` read from it. A side reconstruction can therefore disagree with the program. I am putting the program's `Recepteur` behind a simulated wrapper. The receiver decides on its own when to ask for the time, so the scenario knob that set the question interval goes away.

The `latenceEstimeeMs` comment should now say it is what the receiver reports as `latenceMs`, not what `MesureLatence` believes. Any scenario that set `questionsToutesLesS` has to be updated; the group scenario probably still needs a check. Tests should pin that the estimated latency is close to the true mean latency on a clean network.